The load benchmark reports FindByPath throughput only at mixed hit shares and averages over all rounds, so one busy moment on the machine drags the figure down. Nothing tells how much a hit or a miss costs on its own, or how a hit compares with the unavoidable cost of reaching memory. The index now aims for a hit that touches memory once, and the benchmark should show whether it does. It should also print its ratios and rates on lines that a script can pick out and compare between runs.

Today the `rate` lambda runs the candidate list ten times between a single pair of clock readings and divides the total lookups by the total wall and CPU time. Any interruption during those rounds lowers the result, and the result is only ever asked for at 50 and 10 percent hits. The printed lines mix labels, colons and goals in free form, and the 5-million goal sits on a line of its own. That makes the numbers awkward to compare between runs or to grep.

The index has been reorganised so that each record carries its header, path and checksum together in one block ordered by hash. The point of that is that a hit should cost roughly one trip to memory rather than an entry read followed by a text read. The benchmark cannot show that yet, because it has no measure of a trip to memory and no pure-hit or pure-miss figure. I want a hit-only and a miss-only rate, plus a reference latency to divide by, so the ratio says directly how many memory reads a hit costs.

For the rates, I take the fastest round instead of the mean, and raise the round count to 15. Other work on the machine can only slow a round, never speed it up, so the minimum is the stable figure. I time wall and CPU per round and keep the best of each independently. They may come from different rounds, which is fine for a lower bound on each. The hit share is still counted over every round, so it keeps reporting what the candidate mix actually produced. I add calls for 0 and 100, which probably make the candidate builder yield all misses and all hits. I still need to confirm it handles those extremes without looping or dividing oddly. Per-lookup nanoseconds are then simply 1e9 divided by the rate.

For the reference, I chase a chain of dependent reads through 64 MB, far beyond the caches. The buffer holds one link per 64-byte line, so every step lands on a new line. The visiting order comes from a Fisher–Yates shuffle driven by xorshift, which keeps the prefetcher from guessing the next line. Each line links to the next one in the shuffled order, wrapping at the end, so the chain is a single cycle through every line and cannot fall into a short loop that stays in cache. Because each read depends on the previous one, the time per step is true latency rather than bandwidth. I take the best of five runs of a million steps. The final position is tested and printed in an unlikely case so the compiler cannot drop the loop. I considered using a published figure instead of measuring, but measuring on the same machine keeps the ratio honest across hardware.

The output gains a line with the miss cost, the hit cost and the random-read cost in nanoseconds. The two goal checks become lines starting with RATIO and the throughput lines start with RATE. The 5-million goal moves onto the 50 percent rate line, and a final RATIO line gives the hit cost over the random-read cost. The header comment states the prefixes so scripts can rely on them, and `<algorithm>` is needed for `std::min` and `std::swap`.

When checking the result, I will confirm that the 0 and 100 percent runs really report hit shares near those values. The RATIO lines must parse as one number each. On a native build, the hit-to-read ratio should come out close to one if the single-read layout works as intended.